When a table's definition page is damaged, the rebuild reads it only where the catalog says. If that fails, the table is dropped. The rebuild should look for the definition on another page, or infer the columns from the rows, and then say which of the two happened. This should show in the log, the analysis results and the reports, so users know the layout was not read from where the catalog points.

Today process_table reads the definition with read_table_def_keeping_damaged_maps, then calls read_columns. It returns 1 when either fails or when the column list is empty. The salvaging reader will fill definition_found_at and layout_inferred on TableDef. What is missing is a way to carry those facts out of the pass. There are two consumers. One is the analysis run, which reads the finished tables the pass records in found_tables. The other is the dispatch wrappers (reporting, events), which wrap the pass and only see state afterward. So TableSummary gets the two fields, and the shared context gets a last_definition note.

The note's columns value starts at -1 and stays there when nothing could be read or inferred. Only then should a wrapper leave the report's columns alone. Each pass resets the note at its start, and so does each wrapper before it calls the inner pass, so a failed table cannot inherit the previous table's note. Tests should pin down three cases: a relocated definition gives a nonzero found_at; an inferred layout sets the flag and gives a real column count; and an unreadable table after a salvaged one leaves the note reset.